The test that checks every reader control stops a synthesis under way runs its four cases in a loop, but when one fails the trace says only a bare number (0 to 3), so a reader must count the enum to know which control broke. The control is also picked in a switch well away from the loop header, so adding a case means editing two places. Failures should name the control in words (skip, clear, mute, close), and each control's action should sit next to its name.

Today EveryControlStopsASynthesisUnderWay declares a local enum Control with Skip, Clear, Drop and Close. It loops over a braced list of those values and calls SCOPED_TRACE on static_cast<int>(control). Later, after checking that the fake SDK got one text capped at kMaxAnnouncementChars, a switch maps each value to engine->skip(), engine->clear(), engine->dropViewer("viewer1") or engine.reset(). So the only label in a failure is an integer, and the enum, the loop list and the switch all have to agree.

I want to replace all three with one array of pairs: a const char* name and a std::function<void()> that captures this and does the action. Structured bindings in the range-for give me name and control, and SCOPED_TRACE(name) then prints readable text. I'll call Drop "mute" because the test comment speaks of the host muting its viewer. One lambda per entry keeps each action beside its label, so the enum and switch go away. A string-keyed switch or a name lookup from the enum would still split one concept across two places, so I prefer the pair table. Using std::function means adding <functional>.

The "close" lambda resets engine. That is fine because the lambda captures this and reads the fixture member when it runs. The later if (engine) branch still handles a reset engine as before. The test's assertions stay the same: one end hint, and it reads "Cancelled". This is a refactor only, so the test should pass as before, and a deliberate failure should show the control's name in the trace.